The read-only file viewer has no test for paths that are not ordinary files. A FIFO would block the viewer's open until something writes to it. The wanted behaviour is that a FIFO, or a symlink pointing at one, is refused at once with a clear message. A folder should be refused with an access error, and an empty file should open as an empty view. A regression must fail the test rather than hang the suite. The watchdog that unsticks a blocked FIFO read currently lives privately in one test file, so other tests cannot reuse it.

This test file defines a local FifoWatchdog class. It starts a thread that waits up to ten seconds on a condition variable. If the guarded scope has not finished by then, it opens the FIFO write-only and non-blocking and closes it again, which releases any reader stuck in open or read. The destructor sets the finished flag, notifies, and joins. Only this file can use it, yet a new viewer test for FIFOs needs exactly the same protection. Copying the class would duplicate the threading code, so I move it into a shared support header and give it a testsupport namespace. That fits alongside the existing ChildRun helper under tests/support.

Here the local class and the includes it alone needed go away: fcntl, chrono, condition_variable, mutex and thread. The one call site becomes testsupport::FifoWatchdog, and its behaviour stays the same: an empty path means no thread is started. I still need to check that nothing else in this file relied on those dropped headers, and that the new support header carries them itself.

The new viewer test covers a plain FIFO, a symlink to a FIFO, a folder and an empty file. For the symlink case the watchdog has to target the real pipe, not the link path. For the direct FIFO I guard the path itself, so two watchdogs are declared, each holding an empty path when its case does not apply. The test should pin down two things. A refusal returns no viewer and shows exactly one message whose text matches the expected reason with the path filled in. The empty file yields a viewer that is not reading, has empty text and empty not-shown text, sits on line 1, and shows no message box.